When the saved settings store cannot be read at start-up, the failure should be reported the same way as any other failed user command. That means a message box with the application's title and an entry in the error log. The program should then keep running with whatever could be restored.

The TOxPersist constructor queues Restore on the event loop so that it runs after start-up and before the user can act. Today an exception thrown from Restore leaves through the queued-call machinery. It probably reaches only TApplication::notify's catch-all, if it reaches it at all. The other command entry points are moving to runCommand, which sends a thrown error to the report that the application registers with setCommandErrorReport. That report shows the message and logs it. The restore step should behave like a command in the same way.

So I queue a lambda instead of the bare member pointer, and that lambda calls runCommand around Restore. I keep Qt::QueuedConnection so the timing does not change. I considered catching inside Restore itself, but that would copy the reporting logic that TApplication now owns. Capturing `this` is fine because the queued call is bound to `this` as its context, and Qt drops it if the object is destroyed first. A test should check that an unreadable store file produces exactly one report, and that the fields whose values were applied before the failure keep them.